The code-window host interface hands code windows around as bare TObject pointers. Because of that, any object can be passed back in. The real host has to dynamic_cast each one and quietly ignore anything that isn't a TCodeWindow. The panes and hosts should instead deal in a type that only code windows carry, so the compiler rejects stray objects. The test fakes also need to stay usable.

Right now ICodeWindowHost declares CodeWindows, CodeWindowPath, OpenFile and ShowCodeLine in terms of TObject*. The real host's CodeWindowPath dynamic_casts to TCodeWindow and returns an empty string on failure. Its ShowCodeLine also dynamic_casts and returns early on failure. The panes, for example JumpToMessage, never look inside a window. They only pick one out of the list and hand it back. So the type they hold can be an opaque marker: a small ICodeWindow base with a protected non-virtual destructor, so nobody deletes through it. TCodeWindow derives from it, and the host can then static_cast safely and drop the null checks. I prefer this over keeping TObject with checks, because it moves the mistake from a silent no-op at runtime to a compile error.

This test file's fake TWindow has to inherit ICodeWindow alongside TObject, because it is still freed through TObjectFree. The overrides take and return ICodeWindow*, and Shown becomes ICodeWindow*. The static_cast from ICodeWindow* to TWindow* is valid because TWindow derives from it. Tests should still check that the window passed to ShowCodeLine is the one found or opened, that the line number matches, and that a failed OpenFile gives null.